The student search grid is slow to fill when a search matches many people. Every matching row is read and formatted in full before the grid shows anything, so a wide search, such as one with no name given over the whole roster, makes the window wait. That is true even though only a screenful is visible. The grid should appear quickly and fetch the rest only as the user scrolls to it. The columns, the order of the rows, the archive's empty diary number and the row count must stay exactly as they are today.

The grid's model in this form holds a `std::vector<Linha>` produced by `Executa(MontaConsulta(c))`. That call walks the whole cursor and builds five `QString`s per row: the right-justified diary number, name, matrícula, turma and the formatted birth date. The cost grows with the number of matches, not with how much of the grid can be seen. The form's `celula` accessor reaches into the model's vector directly.

The query side now supplies a `Resultado` built from a `Consulta`. It collects only the rowids up front and reads the full row for a block the first time any row in that block is asked for. So the model should hold a `Resultado` instead of the vector. `rowCount` comes from `resultado_.size()`, and `data` for `DisplayRole` goes through a `celula(linha, coluna)` helper that indexes `resultado_.linha(linha)`. Because `linha` fills a block on demand, it is non-const. `data()` is const, so `resultado_` has to be `mutable`. I'd rather accept that than drop const from the Qt overrides, which I can't do anyway.

I'm not keeping a const `linhas()` accessor that returns a vector. Having one would force every row to be read, which is exactly what this is meant to avoid. The form's `celula` should call the model's `celula` instead. `troca` takes a `Resultado` by value and moves it in, between `beginResetModel` and `endResetModel` as before. The error path in `Consulta` still calls `troca({})`, so `Resultado` probably needs a usable default state with size zero; that is worth confirming. `Consulta` builds `Resultado(MontaConsulta(c))` in place of `Executa`. Any DAO error thrown while collecting ids still lands in the existing catch. Errors while reading a block later, during painting, would not, and that deserves a look.

Tests should pin down that the columns match what the old path gave. That means the 15-wide right-justified number, dd/MM/yyyy dates, and an empty diary number for the archive. They should also check that rows read in any order, across blocks, still return their own values in query order. The search-helper test needs to move from `Executa` to iterating `Resultado::linha`.